The reminder dialog's Reason box lets the user type or paste the literal text "<<ENDOFLINE>>". The combat record stores a reminder's line breaks as that marker, so after saving and loading, such text comes back as a line end and the reason is silently altered. The box should refuse that marker and tell the user why.

In PTReminder::createControls, TimedNotes is a plain text area built by pagebuild::textArea. It has no key hook and no insert filter, so anything typed or pasted goes straight in. The combat record keeps a reminder's line ends as "<<ENDOFLINE>>". A reason that already holds that string therefore cannot survive a save and load. The other fields that feed the record (the tracker notes, the name, and the import tab's name and notes fields) are being given the same refusal through SeparatorGuard. The reminder reason should follow the same pattern and not get a check of its own.

So I give TimedNotes a key-down hook that calls SeparatorGuard::typingMakesMarker, and an insert filter that calls pastedUnlessMarker, both with TypedMarkers::Field::ReminderText. I leave out the "##" guard here. The separator concern applies to tracker cells, and a reminder line already holds a "##". Edge cases to check: a key or Backspace/Delete/Cut that completes the marker from parts already in the text, and a marker that a load put in, which should stay. A test should confirm that typing or pasting the full marker is refused with a message, and that ordinary multi-line text passes through.